The accelerator-table check in the resources test builds its failure messages by concatenating std::to_string results. That probably does not build against the message parameter check() takes or on the toolchain in use. The check should keep the same descriptive messages, including the entry count and command IDs, and compile cleanly.

In checkaccelerators I load accelerator table 104 and compare it against eight expected ACCEL entries. Each check gets a message built as a std::string, by adding literals to std::to_string(count), std::to_string(i) and std::to_string(e.cmd). That probably does not fit how check() takes its message, which is likely a plain C string, or it depends on std::to_string being available. Either way, this function should not need std::string. I will format the messages with std::snprintf into a fixed char buffer of 80 bytes, which means including <cstdio>. The text stays the same: "found N" for the count, and the index plus command for each entry. Both formats fit well within 80 bytes, and snprintf would truncate rather than overrun if they did not.

I reuse one buffer across the loop. This is only correct if check() uses the message right away rather than keeping the pointer, so check()'s implementation still needs a look. The logic of the test stays the same: the count must equal 8, the loop is bounded by both count and 8, and fVirt is masked with 0x7F before comparing. A test should confirm that a deliberately wrong entry reports the correct index and command ID.